When mdlexport is given a scene with no triangle mesh, it exits 1 and prints only the exporter's generic "Vandrell Exporter: No data to export". The user is not told why. The file may be a glTF node without a mesh, an OBJ with only vertices, points or lines, a BVH motion capture, an IQM holding only animation, or an MD3 holding only tags. The tool should say what the file actually holds, in the file's own terms, and still exit 1 without writing the output. `--list` should also note that there is nothing to export and why.

Today the Assimp import and the Quake-family import both succeed for these files. The run then reaches the exporter, which finds nothing and prints "Vandrell Exporter: No data to export". The existing test only checks three cases (empty glTF node, vertices-only OBJ, line-only OBJ) and asserts that this generic message appears somewhere in stderr. None of that tells a user whether they fed in a skeleton, a motion clip or a tag rig. That matters most for game assets: Red Eclipse ships IQM player motions without a mesh, and Quake III weapon hands are MD3s made only of tags.

The right place to know what a file holds is the importer, not the exporter. So ImportSummary gets a string that ends a sentence, such as "holds only lines" or "holds an animation but no mesh". It is empty when there is a mesh. For the Assimp path, SceneImporter::Import fills it right after ReadSceneFile from the aiScene, through a helper in a separate contents file. I still need to write that helper so it tells apart no meshes, point-only, line-only, vertex-only and animation-only scenes. For BVH, Assimp probably builds pyramid meshes for the bones, so the helper has to see through those and report the animation instead. For Quake files, ImportQuakeFigure fills it from the parts. If any surface has a triangle, the string is empty. Otherwise animation wins, then tags listed by name in order, then plain "holds no mesh". The IQM reader needs to record the header's frame count in a new animation_frames field. model->frame_count can't serve, because it is forced to 1 when the file isn't animated.

In the command, I check the string before the warnings and before the exporter runs. On failure, stderr gets exactly "mdlexport: <path> <holds>" and the run exits kExitFailed. Stdout stays empty and nothing is written. With --list, the listing still prints and exits kExitWritten, with a final "nothing to export: the file <holds>" line. That way a user can inspect a meshless file without it counting as an error. I prefer this to rewording the exporter's message, because the exporter has no idea where the data came from. It could not say "only tags (tag_weapon, tag_flash)".

The edge cases are mostly about order of precedence. An MD3 with tags and several frames has animation_frames of 0, because that field is only set by the IQM reader. So it reports tags, not animation, which is what the hand case wants. An IQM with poses and frames but no meshes reports animation. A points OBJ ("p 1 2") must be told apart from a bare-vertex OBJ. Whether Assimp keeps a mesh for the point primitive is something I need to confirm in the helper. A mixed file with any triangle must still export normally.

The test becomes a table of file and expected phrase across seven cases: glTF empty node, vertices OBJ, points OBJ, line OBJ, BVH, IQM idle animation with one pose and two frames, and MD3 with two still tags. For each, the test checks status 1 and exact stderr equality. Matching exactly, not by substring, proves the generic exporter line is gone. It also checks empty stdout and that no target file exists. Then it runs --list on the same file, expects status 0, and checks that the output contains the "nothing to export" line preceded by a newline.

The test helpers need IqmDescription with poses, animations and frames. They also need Md3Description with frame names and StillTag. I'll check that these builders already emit meshless files correctly, since their earlier uses probably always included surfaces.